When cebridge connects to a phone, the connection plug-in and the libraries it loads write their own chatter straight to the terminal. It interleaves with our progress lines, warnings and error messages, and it can land in the middle of JSON output that scripts parse. That foreign output should be kept out of the user's console and saved alongside our logs instead, without growing forever. When a connection fails, though, the user should still see what the phone's side printed during that attempt, because that is often the only explanation of why it failed.

Today every message in this file except the JSON that Context::Emit writes through std::cout goes to the process's stderr: the verbose packet trace in TracePacket, the setup warnings in Context::Connect, failure lines in Context::Report, and JSON sent to stderr by Context::Emit. Code that cebridge does not own, chiefly the plug-in that link.Connect drives, writes to the same streams. The terminal is shared by two writers, and only one of them follows our formatting rules.

I will separate them at the process level. Once the log folder is known and pruned in Connect, I redirect the process's own output to a file in that folder, cebridge_output.txt built by ConsoleLogPath. Anything a plug-in prints then lands there. If the folder is unusable, PrepareLogFolder has already warned, and the redirect goes to the null device rather than back to the terminal. Our own messages must still reach the real console, so they go through ConsoleErr() and ConsoleOut() instead of stderr and stdout. I would rather do that than filter or parse what the plug-in prints, which would be fragile and depend on its wording. The redirect happens after the warnings about the DTDs and the log folder are printed, but those now use ConsoleErr() as well, so their order relative to the redirect does not matter.

The failure path needs the foreign output back. Before link.Connect I take ProcessOutputMark(). If the connection fails and the user did not interrupt, I write ProcessOutputSince of that mark to ConsoleErr() before the usual failure message is composed. The user sees the phone side's explanation first and then our summary, and only from this attempt, not earlier sessions in the file. On interrupt it stays quiet, matching the early Fail return already there.

The file needs a bound. PruneDailyLogs runs only for the default folder, and I truncate the console log there when it grows past one eighth of keepBytes. The check compares the size and then tests the error code, so a missing file, where file_size reports an error, is left alone. A folder the user chose themselves is still not touched, as the existing comment promises.

The switch reaches beyond this file. Progress and ItemProgress decide whether to draw a live line with isatty on stderr's descriptor. After redirection that would read the log file, so they must ask about ConsoleErr() instead, or progress bars would silently vanish. TerminalColumns must measure the console handle on Windows and the descriptor on POSIX for the same reason. Serve's banner, the xdg-open warning and put's long-name note move over too. One thing still needs a look: Emit writes the non-stderr JSON through std::cout, and I have to confirm that this still reaches the user's real stdout once process output is rerouted.

Tests should check that text a plug-in writes during a successful connect does not appear on the console but does appear in cebridge_output.txt. A failed connect should replay exactly the output printed since the mark, ahead of the cebridge error line. Progress should still draw on a terminal after the redirect. The console log should be truncated to zero once it passes the limit in the default folder, and left alone in a folder the user chose. An unusable log folder should still give a working run with no stray output.